The context and bitmap tests check results one field or one pixel at a time. That makes them long, and when one fails the message shows only a single number, not the whole bitmap description or pixel buffer. Please tighten these tests so each fact is one comparison against a complete expected value. A failure should then print the full width, row size, bit depth or pixel array. The behaviour they pin down should stay the same. The 1x1 bitmaps should also have their row size checked, not only their width and depth. The shared canvas test helper will gain a few utilities for other tests at the same time.

Today the file's `Info` helper returns the whole `BITMAP` from `GetObjectA`, and each test picks single fields off it: `bmWidth` in one assertion, `bmBitsPixel` in another, `bmWidthBytes` in a third. The first bitmap of a fresh memory context and the zero-size `tiny` bitmap are checked for width and depth, but never for row size. The colour bitmap's zero fill is a loop of per-pixel `EXPECT_EQ`, and the 32-bit `CreateBitmap` case compares `pixels[0]` and `pixels[1]` separately. All of this is verbose, and a failure shows one scalar without the rest of the record around it.

My plan is for `Info` to return a `std::tuple` of width, bytes per row and bits per pixel. Those are the three things the old interface reports and that these tests care about. Each bitmap then needs a single `EXPECT_EQ` against `std::make_tuple(...)`. GoogleTest prints tuples, so a mismatch shows all three values together. The helper's element types are `int32_t`, `int32_t` and `uint16_t`, while `make_tuple(1, 2, 1)` gives ints. The tuple `operator==` compares element-wise across types, so that mix is fine. I considered comparing whole `BITMAP` structs instead, but `bmBits`, `bmPlanes` and the type field would have to be spelled out too, and they add nothing here. With the struct no longer copied around, `<cstring>` can give way to `<tuple>`.

The expected values come straight from the row rules the old tests already encode. A 17-pixel monochrome row is 4 bytes and a 17-pixel 32-bit row is 68. So the one-pixel monochrome bitmaps, both the context's default and `tiny`, should report 2 bytes per row, because rows pad to a 16-bit word. That is the new fact the tests gain. Pixel checks become whole-vector comparisons: `std::vector<uint32_t>(17 * 3, 0)` for the fresh colour bitmap, and a two-element vector for the BGR-ordered input. The braced vector has to sit in extra parentheses, because its comma would otherwise split the macro arguments.

Some pairs of calls that must each return 1 can fold into one sum checked against 2: `DeleteObject` on a selected bitmap and pen, and `DeleteDC` with `ReleaseDC`. This loses which call failed, but the test still fails. The monochrome flags also collapse into one condition. The object-list loop can use functional casts instead of three `static_cast`s.

A few assertions go entirely. The `GetROP2(mem) == R2_COPYPEN` default check is one; I should confirm it is covered by a drawing test elsewhere before dropping it here. The `SetROP2(mem, 0)` check that follows still confirms an invalid mode is refused. The other is the read of `target.pixels[8]` before `DeleteDC(over)`. The same read after `DeleteDC` stays, and together with `target.selections == 0` it still shows that the pixel write lands in a caller-owned bitmap and survives the context being deleted.

Alongside this, the canvas helper header grows utilities other tests will use: a truth-table evaluator for raster operations, a constructor that takes an initial pixel vector, and a count of pixels that break a "colour c exactly inside this rectangle" expectation. This file doesn't need them, but it includes that header, so it still has to compile against it. The tests should keep pinning down the default 1x1 monochrome selection, the monochrome versus colour choice, the row sizes 2, 4 and 68 bytes, black initial pixels, the BGRX byte order, the refused sizes and depths, stock object behaviour, and deferred deletion of selected objects.